Call tracing has an in-memory recording mode that can also keep each call's formatted arguments and results, even when no trace file is open. That option adds a second way for arguments to be formatted. It also makes suite acquisitions and releases show up in memory, and it keeps formatters for a couple of argument types that nothing seems to need any more. I want recording to be a plain on/off switch, with arguments formatted only when a trace file is being written. The trace file output must stay the same, and the cost of tracing should be easy to reason about.

Right now `SetRecording(on, arguments)` sets `recording_` and `recording_args_`, then calls `UpdateModes`. That makes `detailed_` true whenever there is a stream or an argument-recording request. `Note` checks `detailed_`. It then writes a JSON line when `stream_` is set. Separately, when `recording_args_` is set, it builds an args string and pushes an entry into `entries_`. So there are two independent reasons to format arguments, and `Note` has two output paths. The header comment on `Enter` and on `detailed_` describes the same two-way condition.

I'm dropping the second path. `SetRecording` takes only `on` and just sets `recording_`. It no longer needs to call `UpdateModes`, because recording no longer changes `detailed_` or `watch_`. `detailed_` becomes simply "there is a stream". `Note` returns early unless `stream_` is set and always writes its line. It never pushes to `entries_`, which fits the header's description of suite notes as trace-file-only. I considered keeping the parameter with a default and ignoring it, but a silent no-op parameter is worse than a compile error at each call site. Whether recorded entries still carry arguments now depends only on streaming, so I'll reword the `SetRecording` comment to say "while streaming". I'll also reword the `Enter` and `detailed_` comments.

Two `Put` overloads, for `PF_Point` and `PF_RationalScale`, probably have no remaining callers among the traced host functions. I'll delete them from both the header and this file and let the compiler confirm it. If a template instantiation still needs one, the build will fail loudly rather than quietly choose a different overload. That needs a check, because an implicit conversion could in principle pick another `Put`.

Other work: every caller passing a second argument to `SetRecording` has to drop it. Any test that expected suite notes among recorded entries, or expected arguments without a stream, needs rethinking. Tests should establish a few things. Recording without a stream still records calls. `Note` with no stream produces nothing, with or without recording. With a stream, the JSON line for a note keeps its format of command, optional step, fn, args of name and version, then result. Toggling recording alone doesn't change whether arguments are formatted.